Decoding a long reader read is slow: formatting the six-digit meter number of every record through Qt's general string formatting costs more than the rest of the decoding. The meter number text should be built faster and stay the same zero-padded six-digit text users see today.

Right now meterNumberText takes the integer from meterNumber and formats it with QStringLiteral("%1").arg(n, 6, 10, '0'). That runs once per record, and a read has thousands of records. The neighbouring helpers (hex2, timeText, workTimeText, quartersOfMilli) are being switched to build their text one character at a time for the same reason. I do the same here. I start from a six-character string of '0' and fill it from the right with n % 10, dividing by ten each step. The loop stops at the first position or when n reaches 0, so leading zeros stay. Zero itself gives "000000", as before.

The number is two decimal digits per byte, the way BcdToByte reads them. A nibble above 9 gives 10 to 15 and carries into the digit before it, and the text should follow the number in the same way. A comment should say this. The loop writes only six positions, though, and arg would have widened the text. So I still need to check the range of meterNumber: whether such carries can push it past 999999, or whether it can ever be negative. The test should check padding, zero, a plain six-digit value, and a byte with a nibble above 9.